The names of the generated pictures are written out by hand in several places: the art test helpers, the contact sheet, the resource lookup tests and the face drawing code. The shape families, the face names, the joker's two board pictures and the list of icon numbers are each copied into every place that needs them. When one copy changes, the others can silently drift. The copies disagree even now: some face lists carry BIGSMILE and SMALLSMILE and others do not. The test helpers should take these names from one shared definition.

The art test helper header currently defines kFamilies and kFaces as literal QStringLists. kFaces holds only the twelve expression faces; the two joker pictures, BIGSMILE and SMALLSMILE, are missing from it. Other code repeats the same literals. The face generator has its own fourteen-entry vector, the contact sheet has two more lists, and the resource lookup test hard-codes the icon numbers 3, 5 and 11 through 18. The shared header "resources/art_names.h" is meant to be the single source. From it I can use cw::art::kShapeFamilies (each family has a prefix and an iconNumber), kFaceNames, kJokerPicture, kJokerAlternatePicture, kWindowIcon and kNameDialogIcon.

Those names are std::string_view, so I need a small Latin-1 conversion into QString. I write it here as a local Name helper rather than pulling in cw::ArtName from resource_lookup. That keeps the test helper header free of that dependency, though it still needs a look whether that matters. kFamilies and kFaces stay as inline const QStringLists, now built by Families() and Faces(), so existing users keep working. kFaces keeps its meaning of only the expression faces. I add a separate kSmiles for the joker pair, which lets the lookup test ask for families, smiles and faces explicitly instead of keeping its own fourteen-name list.

IconNumbers() puts the window icon and the name-dialog icon first, then each family's icon number in family order. The intent is to cover the same ten numbers the test listed by hand, provided the header maps them that way; I should check the values. One risk is static initialisation order: the inline QStringLists are built from constexpr arrays. Those should already be initialised, but it is worth confirming that the header's tables are constexpr. The tests should pin down that every listed bitmap is a 36 by 36 indexed image and that every icon number loads at 32 by 32 with alpha.